The TCP upstream and downstream speed figures can come out wrong when a segment is lost and resent near the end of a transfer. The clock currently stops at the arrival time of the last bytes a read returned. Those bytes may have waited behind the lost one and be older than the moment the data was complete. The clock should stop when the transfer was actually there whole, so that measured speeds reflect real completion.

Right now ServerDataAvailable sets ChunkEndTicks from GetTicks() minus LastArrivalAgeTicks(), and ReportTCPUpstream stops the upload clock there. FinishTCPDownstream does the same with Data.LastArrivalAgeTicks(). Suppose a segment is lost and resent. The bytes queued behind it keep the arrival time they came with. The resent bytes complete them, so they are the first bytes of the read while the last bytes are older. The last-bytes timestamp then predates completion, the elapsed time comes out too short and the speed too high. What I need is the newer of the first and last arrival stamps. That belongs on the socket as NewestArrivalAgeTicks(), which compares m_arrived and m_lastArrived field by field. If m_lastArrived is all zero, meaning nothing was read or no time was given, it returns 0. That matches what the other age calls return when no arrival time is available.

I keep ChunkEndTicks and add ChunkWholeTicks next to it. Both are computed from a single GetTicks() after the read, so the two values share a base. Only ReportTCPUpstream and the downstream finish switch to the new value. Tests should pin down three things. When the first stamp is newer than the last, it must be picked. When the stamps are equal or the last is newer, the result must equal the last-bytes age. When no stamp exists, the result must be 0.